The 重疊顯示 (cascade) command in the window menu makes document windows unusable. Every window shrinks to its minimum size, so titles get cut off and there is almost no room to read or edit text. Cascading should keep each window at a usable size, offset each one a little from the one before so its title stays readable, and leave the front window active.

Right now MainWindow::cascadeWindows only calls m_mdi->cascadeSubWindows(). QMdiArea's built-in cascade sizes each subwindow down to its minimum, which is where the cut titles and the tiny windows come from. I could try to tune the minimum sizes so Qt's cascade looks better, but that would also change how windows behave everywhere else. So I will lay out the windows myself, the same way the tiling code in this file already does. I take the visible windows from shownWindows in back-to-front order. Each one gets three fifths of the viewport, with a floor of 480×320 that is clamped to the viewport, and then boundedTo the viewport's size.

The step between windows is the style's PM_TitleBarHeight, with a minimum of 1. When too many windows would step past the free space, the offset wraps: it cycles through room+1 positions. Maximized windows are first restored with showNormal so that setGeometry takes effect. I raise each window in turn so the last one ends up on top, then make windows.back() the active window. With no windows, the function returns early. A test should check that the windows are not at their minimum size, that each one sits one title height below and right of the one before, that the offsets wrap in a small area, and that the front window is active.